When I make a frame active (say, from the Window menu) and then choose Cascade, that frame ends up buried under the frames created after it. Cascade should leave the active frame on top and still active, because that is where my typing goes. The other frames should keep their creation order, with every title bar still visible.

Today Cascade walks ArrangedFrames() in creation order and places each frame one cascade step lower and to the right of the one before. Each frame lies above the ones before it, so the last-created frame ends on top whatever the user had made active. The fix is to place the active frame last. I copy the list, find activeSubWindow() in it and rotate that entry to the end, which keeps the others in their relative order. Sorting or re-stacking after the loop would also work, but moving one element is enough. If no frame is active, find returns end and nothing moves. The round-wrapping check against bottom is unchanged and now runs on the reordered list. The header comment needs to say "the active one last".

The test should make a middle frame of four active, then run Cascade. It should check that this frame is still active and last in StackingOrder. It should check that the y positions rise in the order 0, 2, 3, 1, and that no title bar is hidden.